When a device is plugged in but cannot be opened, for example because a permission is missing or another program already holds it, the operator gets no explanation. Transports should be able to tell the operator why, in plain English, when something can be done about it.

The header declares UsbDevice, with operations such as SetAlternateSetting returning UsbResult, and UsbBackend, which opens devices by interface path. When an open fails, nothing reaches the operator beyond a failure code. So someone facing a missing permission or a device held by another program cannot tell why, or what to change. I want a shared way for a transport to hand the operator a readable reason, defined once in this header so the libusb and WinUSB transports and the simulated boot loader can all use it.

A std::function taking a const std::string& fits better than another virtual interface or a wider UsbResult. A front end can pass a lambda that prints or logs. Messages are plain English without a trailing newline, so the caller controls formatting. It is only for problems the operator can act on, not every failure. That means adding <functional>. Backends and their callers probably need updating to accept and call the sink. A test should check that one actionable failure sends exactly one message with no trailing newline.